Every run of the interpreter pays to load libffi at start-up, even though most scripts never make a routine! or call foreign code. The binary is linked against libffi directly, so the cost lands on every launch, and a launch on a machine without the library probably fails outright. Foreign calls should work as they do today, but libffi should only be loaded when a script first makes a routine!. If libffi cannot be loaded at that point, making the routine should raise the usual invalid-argument error for routine! instead of taking the process down.

Today the routine code calls ffi_prep_cif and ffi_call directly. It also takes the addresses of libffi's exported type descriptions, ffi_type_uint8, ffi_type_sint32, ffi_type_double, ffi_type_pointer and ffi_type_void, inside argument_type and return_type. Those references tie the executable to libffi at link time, so the dynamic loader has to resolve the library before main runs. That holds for every script, whether or not it ever touches routine!.

My plan is to drop the static references and resolve everything through the project's system-library helpers. I'll open "libffi.so.8" and fetch the two functions and five type objects into a file-scope struct of pointers. The two function pointers are typed with decltype of the real declarations, so the header still checks the signatures. The type descriptions are data symbols, and I need their addresses, not the functions. Storing the looked-up address as an ffi_type* gives argument_type and return_type the same pointers they took with the address-of operator before. I still include ffi.h for ffi_cif, ffi_type, FFI_DEFAULT_ABI, FFI_OK and FFI_FN. Those are compile-time only, so keeping them costs nothing at run time.

I'll guard the load with a function-local static initialised by a lambda. That makes it a one-time, thread-safe initialisation, and a failure is remembered rather than retried on every call. The lambda chains the lookups with &&, so it stops at the first missing symbol and reports false. If that happens after some lookups succeeded, the struct is left partly filled, so nothing may read it unless ffi_loaded() returned true.

The check goes in routine_make after read_spec and before the arg_types loop, because that loop and ffi.prep_cif are the first things that read the struct. Raising "invalid-arg" with "routine!" there matches the error already raised when prep_cif fails, so callers see one failure shape. One consequence is that a malformed spec is reported before a missing libffi, which seems right. routine_call needs no check of its own, since a routine record can only exist if routine_make got past the load. I also want a comment at the top of the file explaining why the library is opened lazily.

Other work follows from this. The build should stop linking libffi directly, or the start-up cost stays. That is probably a CMake change, and I still need to check it. The helpers in io/system_library.h must accept the function-pointer and ffi_type-pointer forms I pass them. The hard-coded soname "libffi.so.8" ties us to one ABI version and one platform family, so other targets still need a look. For tests, the existing routine tests that call into a real library should pass unchanged and exercise the lazy path. It would also help to assert that a plain script run does not have libffi mapped, if the test harness can observe that.